The LNHPP fit for each window is not reliable. It runs one local search from a single fixed start in the raw time units, and it reports whatever that search reaches. When the likelihood has no interior maximum, it drifts off toward a degenerate limit. When the data's time scale is very large or very small, the fixed start is badly placed. I want the LNHPP estimate for each window to be the best available fit. That means a properly scaled interior optimum, or the MO or GO limit it collapses to if either one fits better. Those limits should be expressed as LNHPP parameters with consistent predictions, so downstream model selection compares like with like.

Right now PrepareLNHPP returns a closure that, for each index i, calls MinimiseFrom(kStart1, kStart2, ...) on ObjectiveLNHPP over the unscaled series t. It maps the squared search variables plus eps back to Mu and Beta and builds the record with RecordLNHPP. There is exactly one start, and it is in whatever units t happens to use. Nothing detects whether the optimum is really at the edge of the parameter space. The model nests two simpler ones. One is MO, as Mu goes to infinity with Mu·Alpha held to beta0 and Beta equal to a. The other is GO, as Alpha and Beta both go to infinity with Alpha/Beta tending to Phi. On data where one of these limits is the true supremum, the search wanders off and comes back with an arbitrary, poorly converged point.

Li has the same shape and is getting the same treatment, and the new window fitting code gives me the pieces. FitWindow first runs from the model's defined start in raw units. It then converts that optimum into units of the mean interfailure time via WindowScale and restarts from it and from a set of further starts. It keeps the best result, corrects logLhd for the scaling, and flags a variable that ends at its floor as a Boundary termination. To plug LNHPP into it I need a small adapter, WindowObjectiveLNHPP, because FitWindow's objective signature passes no end time. The adapter pulls t[n] out as the end time, which keeps the current ObjectiveLNHPP untouched. Mu is a count and Beta is time-valued, so the timeValued flags are {false, true}. The further starts for Mu − n and Beta mirror Li's, and the defined start remains kStart1, kStart2.

For the limits, I'd rather reuse the fitted MO and GO models than write new degenerate optimisers. PrepareMO and PrepareGO already handle their own edge cases. MO even returns a homogeneous record, marked by param1 == kInfiniteQuartile, with param3 carrying the rate. Converting to LNHPP parameters for MO means setting Mu to kInfiniteFaults, scaling param2 down by kInfiniteFaults, and putting MO's a into Beta. For GO, Alpha becomes kInfiniteShape and Beta, the third parameter, becomes kInfiniteShape / Phi. When GO's own param1 is already kInfiniteFaults, or MO is homogeneous, both collapse to the same homogeneous case. That case is Mu = kInfiniteFaults, Alpha = kInfiniteShape, and a third parameter of kInfiniteShape·kInfiniteFaults/rate. AsLimit tags each result with its source model, and BestOfLimits picks the winner by likelihood against the interior fit.

One subtlety is that the limit records come from other models. I re-run PredictFromParameters with kPredictiveLNHPP on each converted record, so its predictions go through the LNHPP predictive path over the same window and rangeEnd. I also overwrite the interior record's logLhd with FitWindow's scale-corrected value. That keeps the three candidates' likelihoods on one footing. I should check that RecordLNHPP doesn't recompute logLhd in a way that disagrees.

PrepareMO and PrepareGO are built once, outside the per-index closure, and captured by value, so the cost is one extra MO and one extra GO fit per index. The new header includes go_model.h, mo_model.h, fit_support.h and window_fit.h. Those headers need to expose PrepareMO, PrepareGO, AsLimit, BestOfLimits and PredictFromParameters.

Tests should pin down several things. First, on well-behaved data the interior fit still wins and its likelihood matches the unscaled objective. Second, on an exponential-like series the GO or MO limit is chosen, with Mu equal to kInfiniteFaults. Third, rescaling t by a large factor leaves the chosen fit's predictions unchanged. Finally, a homogeneous MO or GO limit yields the homogeneous parameter triple.